The OpenGL renderer probe doesn't recognise Microsoft's software fallback when it is exposed through a D3D12 translation layer, for example "D3D12 (Microsoft Basic Render Driver)". That machine then gets treated as having a real GPU. It should be flagged as a software rasteriser, while D3D12 strings that wrap real hardware stay classed as GPUs.

The TellsSoftwareRasterisersFromGpus test maps renderer strings to whether they are software. Today it covers "Software Rasterizer", "Apple Software Renderer" and "GDI Generic" as software. Mesa, AMD, NVIDIA and virgl strings are listed as hardware. On Windows, when the GL stack runs over D3D12 without a usable adapter, the renderer reports the Microsoft Basic Render Driver inside a "D3D12 (...)" wrapper. The classifier probably doesn't match that, so it reports a GPU.

I can't match on the "D3D12" prefix, because a real card shows up the same way, e.g. "D3D12 (NVIDIA GeForce RTX 3060)". The check has to key on the "Microsoft Basic Render Driver" part of the string. I need to look at how the classifier currently matches, substring or exact, and extend it the same way. The test should pin both cases: the Basic Render Driver as software and a D3D12-wrapped NVIDIA card as hardware. It should keep the empty string as not software.